The list type picked in the save dialog should be remembered across restarts. The next start should choose that type again, and the download destination should be greyed out whenever a URL list is chosen. Today this is only checked in passing at the end of a test about something else. That check looks only at the destination field and only in one direction. It needs its own coverage so regressions are caught.

Right now the test that checks every list type writes the console program's bytes also closes, restarts, and then checks that IDC_DOWNLOAD_TO is disabled. That check is tacked onto an unrelated test. It depends on whichever type that loop happened to pick last, and it says nothing about the label or about switching back to a non-URL type. The persisted Format value in the registry is what drives this, so a proper test needs a clean slate. I'll call DeleteSettingsKey and use a fresh folder so earlier tests can't leak a saved format into it.

I'll cut the tail from the existing test and give the behaviour its own test. It first picks filter index 3 for a urls.txt and checks the destination is disabled right away. Then it restarts and checks that both IDC_DOWNLOAD_TO and IDC_DOWNLOAD_LABEL are still greyed. Next it picks index 0 for a .grx list and checks the destination becomes enabled. A final restart checks that the enabled state is kept. Covering both directions pins down that the saved Format really round-trips rather than defaulting to one state. If the label isn't greyed at startup along with the field, the app code probably needs a look too.